Two problems with the programmer link. If the board never answers, a read on the serial port can block forever, because nothing gives the port a read time-out. And the abort sequence can fail when tests shorten waits: the board then reads the zero bytes sent at 2400 baud as commands. Reads should always give up eventually, and abort must work whatever the wait setting.

ProgrammerLink's constructor stores the channel and a sleep function, but it never gives the channel a read time-out. A silent board can therefore hang any read. The constructor is the one place every link passes through, so I set kLinkReadTimeOut on m_channel there rather than at each read call. I still need to check that kLinkReadTimeOut is defined with the other link timings, and that nothing later resets the time-out on reopen (Abbrechen calls close and open).

In Abbrechen, the pause after writing kZeros at 2400 baud goes through Wait. Wait calls m_sleep, which tests can replace with something shorter. If the line closes and switches to 9600 before the bytes have gone out, the board sees them as commands. So this pause must be a real std::this_thread::sleep_for, even though it slows tests. kAbortLineTime goes from 50ms to 100ms, since ten bytes take about 42 ms at 2400 baud. A test should check that the constructor sets the read time-out, and that abort calls close only after the real pause.